Calls placed from the client side still run entirely in the clear. Calls should use TLS where the partner supports it, check the partner's key against what the trust store remembers, and only fall back to unencrypted calls when the partner cannot do TLS and the settings allow it.

Today the client thread's Handshake goes straight to the plain protocol. It reads the header, and on rcAccepted it calls SetEstablished and adds the member. The call object carries the partner's name and pass phrase. It does not carry the name the trust store uses for that partner, so the socket component needs a new field for it. Whoever builds the call has to fill that field, and that code still needs a look. Before the handshake I want a step that starts TLS. On success it compares the presented fingerprint with the pinned one and refuses on a mismatch. If the partner closes the connection, it is probably an older copy that hangs up on the TLS hello. In that case the step dials again in the clear, unless a key is already pinned or unencrypted partners are refused. It returns false whenever the call ends there.

I split pinning into PinAfterAcceptance and call it only on rcAccepted, so a refused call never pins a key. A core without an identity or trust store keeps calling in the clear. A partner marked as plain-only is not probed again. A terminated thread just stops.

Tests should cover these cases:
- fallback marks the partner as plain;
- a changed key is refused;
- a pinned partner answering in the clear is refused;
- the key is pinned only after acceptance;
- the member's security state is reported to the UI.